Failed device exchanges report why they failed only through a side channel. The exchange functions return a bare bool or an enum and leave the reason in a transport field. The firmware download returns its own separate result code. Callers cannot pass these failures around as one kind of value. They also cannot get a readable description. Exchange errors should travel as the common status value, with their own domain, and stay describable.

Today the header declares LastCommandError, with kNone, kTimeout through kWrongSerial. Its comment says it is the code the last failed exchange leaves. The exchange code sets t.last_error and returns false. The firmware download returns DownloadResult directly. Both paths now move to the shared Status type. So LastCommandError needs to plug into it the same way DownloadResult does: a StatusCode specialization giving it StatusDomain::kExchange and a Describe declaration. That lets functions such as WaitReply and ExchangeOnce simply return LastCommandError::kTimeout and the like, and return an empty Status on success. This header therefore includes the platform status header. I am replacing the last_error bookkeeping rather than keeping both, because the bool-plus-field pattern is easy to forget to set. The comment should say the code lives both in the returned Status and in Transport::last_error(). That accessor probably still needs to be filled from the returned status somewhere, and that needs a look.

Describe is only declared here, so a definition with a text for every enumerator still has to be added in a source file. I will probably model it on the DownloadResult one, returning an empty string for kNone. Tests should pin down that an exchange-domain status carries the right enumerator and that Is() distinguishes it from download codes. IsMappablePortKind is only reformatted.